Command 11 (export through a view) cannot be run at the moment. Users want to write the selected records of a relation to a text file through a view, with each of the view's fields in its display width and followed by its separator. An output ending in ".rdv" should begin with a heading naming the view and the relation. A view with no fields should fail with error 122 and leave no file behind.

Today the command runner has cases for display, type (12, 19) and union, but nothing for 11, so an export through a view is never dispatched. I am giving run_command a case 11. It reads the view answer, splitting off the "!+" flags, and adds ".rvs" when the name has no dot. It parses the view file so that it asks for a relation only when the view has no reference of its own, and it asks for a selection only when '+' is given. The records go through rel::apply_view and rel::format_view_line, the same layout code views already use, instead of line_image, which separates fields with a blank and would ignore the view's separators. Deleted records in checked relations are skipped. Trailing CR/LF is trimmed from each formatted line before it goes to the output.

The test I have in mind pins down several things. Selecting N>1 from three records writes only 22 and 3. The numeric field is right-aligned with ";" after it, and NAZEV is padded and followed by "|". The .rdv heading is "v*" then the relation path, and lines end in CRLF. For the failure case, a field-less view must give 122, and I check that the view is rejected before the output file is created.